On the shipped pages, a chart whose legend has to shorten long series names can shorten two of them to the same visible text. For example, two SQL compilation-rate series can both read "SQL ...ns/sec", and the Lock waits and requests series can both read "Lock...its/sec". The user then cannot tell which colour belongs to which counter. The page gallery test already checks captions, tables and value axes on every page, but it never looks at legends with more than one entry. It should fail whenever a shortened legend entry hides the place where its series' name differs from another series' name.

The gallery test renders every shipped page at the size of a maximised window and walks the widgets on it. For charts it checks that the value axis reaches the largest reading and that the lowest line sits off the axis. It also checks that a legend with exactly one series shows that name whole. Nothing examines a legend with several entries, so two entries that are shortened into identical text go unnoticed. The legend drawing looks like it is moving to work out all of a chart's entry texts together, through `LegendTexts`, rather than one name at a time. The test needs a rule that fails on today's output and holds once the shortening accounts for the other names.

Checking that the entry texts are pairwise different is necessary but not enough. An entry like "SQL ...ns/sec" could differ from its neighbour by a single stray character and still not show the part of the name the reader needs. So the rule I want is this. Take the longest prefix the two full names share and the longest suffix they share after that, without the two overlapping. The visible head before "..." has to reach past the shared prefix, or the visible tail after it has to reach past the shared suffix. One side is enough, because either way the reader sees where the names part. I measure head and tail from the position of the three-dot cut in the shown text, and require the characters beyond the shared part to number the length of the differing middle, clamped between one and two. Two characters are enough to tell the names apart, and when the middle is only one character long there is only one to show.

For the edge cases, an entry that equals its full name always passes. A text that differs from its name but has no "..." fails, since it is neither whole nor cut in the expected form. The legend uses three ASCII dots, not the "…" character that table cells use, so I search for that exact string. When one name is a prefix or suffix of the other, the differing middle is empty, and the clamp still asks for one character past the shared part. Pairs of series with identical names, and a series compared with itself, are skipped, because they cannot be told apart by any text.

In the test I first assert that the legend has one text per series, which keeps the indexed loop safe. Then, for every ordered pair, I expect the texts to differ and the helper to pass. The failure messages name both series and the text shown. The helper needs `std::clamp`, so `<algorithm>` comes in. The file's opening comment should add legends to the list of things checked on every page.

The test pins down that on every shipped page, a legend never shows two of its differently named series the same way, and never cuts an entry so that the distinguishing part of its name disappears.